The clock window test pins the window's look: its title, its pixel size, the label's size, font size and boldness, and the button captions. Any cosmetic or layout adjustment breaks it even when the clock still works. The test should check only what the learner relies on.

Right now windowLooksAsDesigned opens the clock on kOctober and compares the title "Horloge", a 277×156 window, a 142×34 Label1 at 23 pixels in bold, and the captions "Fermer" and "Set". After that it collects the texts of the radio buttons under RadioGroup1. Only that last part says anything a learner depends on: the fields appear in their order and none is chosen until one is picked. The pixel and font checks freeze a design instead of testing behaviour, so they fail on harmless restyling. The sibling calendar, pocket calculator and startup window tests are getting the same trim.

I'll drop the appearance comparisons and keep the radio-item checks. I'll rename the test to opensWithTheFieldsInOrderAndNoneChosen and add a one-line comment saying what it guards. I won't loosen the numbers into ranges, since any size rule would still be a design assertion. The remaining checks should pin the order of the fields and that no radio button starts checked. The other behavioural tests in the file stay as they are.